When the capture engine loses packets without raising a discontinuity flag, the recording quietly closes up the gap, so everything after it plays early. Such unflagged losses should be bridged with the right amount of silence, so the output stays in time.

Today `drainPackets` asks `streamTime.framesBeforePacket` how many zero frames belong before each packet. It passes only what `GetBuffer` returns: the device position, the performance-clock `position`, the frame count and the flags. The zeros go through `writeZeroFrames`, which returns false when a stop cuts the gap short; in that case the packet is not written. Judging only from the packet's own fields, a loss the engine does not flag probably cannot always be told apart from a normal packet. So I give `framesBeforePacket` the current reading of the performance clock, taken through `performanceClockNow()`, as another input for measuring the gap. I keep the result in a named `zeros` so the call stays readable, and the stop-cut rule is unchanged.

Inside `framesBeforePacket` the new reading must not turn ordinary delivery delay, where a packet is read a little after its timestamp, into made-up silence. Its other callers need the new argument too. For tests, the simulated engine's `PacketSource` now treats unflagged losses as quiet packets, and its capacity goes through `capacityFrames()`. A test should check that a dropped, unflagged packet yields exactly its length in zeros, that an on-time packet yields none, and that a stop during the gap still leaves the packet out.